The comment file that comes with a received trunk is saved exactly as the server holds it: code page 932 bytes with CR LF line ends. A reader on this platform expects UTF-8 with LF line ends, so the comment shows up garbled or with stray carriage returns. When received, the comment should be saved as UTF-8 with LF line ends. Some comments on the server are not valid code page 932. Those should still arrive, copied byte for byte with nothing dropped or mangled, because any conversion would lose part of the author's text.

At present CopyComment fetches the trunk's comment into a stream, `text`, and calls `text.SaveToFile` to write it beside the trunk's files as "コメント_" + trunk + ".txt". No conversion happens. The sender side writes the comment to the server in code page 932 with CR LF line ends. So the receiver gets a file that is correct for a Windows reader and wrong for anyone here. The existing send test even pins that: it expects the fetched copy to equal the server bytes.

I plan to decode the fetched bytes with `win::Cp932ToUtf8`. Then every CR LF, and every CR alone, becomes an LF. The obvious alternative is a lossy decode that substitutes replacement characters. I reject it because the decoder returns an optional. When it fails, some bytes have no meaning in code page 932. Any reading of those would lose something, so the honest result is to keep the fetched bytes untouched, line ends included. Normalising line ends only on the decoded text keeps the fallback a pure copy. I also want the write itself to be all-or-nothing, so I'll write through `AtomicFile` and commit. A half-written comment is worse than none. A throw still maps to returning false, as `SaveToFile` did.

Edge cases in line-end handling: a CR at the very end of the text must become an LF, not be dropped. A CR followed by LF collapses to one LF. A lone CR in the middle becomes an LF too. For the undecodable path, the cases that matter are a byte pair code page 932 has no character for, and a lead byte cut short at the end. Either should make the decode fail and fall back.

Other things have to move with it. The header comment on CopyComment should state the UTF-8/LF result and the as-it-came exception. The send test that compares the received comment to the code page 932 bytes must now expect the UTF-8 LF text, while still checking the server copy is untouched. The round trip test should carry a richer comment with both character widths, second bytes that are a backslash, and an empty line. It should check the received copy against what an independent cp932 decoder (Python) makes of the server bytes.

Here I add a test with a comment that is deliberately not code page 932. It has good text around an unmappable pair, mixed CR LF and lone CR, and a truncated lead byte at the end. The test pins three things. The receive log reads as a normal success. The saved comment equals the server bytes exactly. The server's file is left as it was. Since both this test and the missing-comment test start by sending a one-file trunk and opening a receiver, I'll fold that setup into a fixture helper, `SendThenStartReceiver`.